When a session can't find a region on its first try, for example because the instance metadata service times out, it keeps that failure forever. Every later call fails too, even once the region is available. A miss should be retried on the next call. A region that was found should stay fixed for the session.

Today `Session::Region()` holds `mu_` for the whole lookup. It tries the explicit region, then `AWS_REGION`, then `AWS_DEFAULT_REGION`, then the profile, then the metadata service. Whatever comes out, success or the `MissingRegion` failure, goes into `region_`, which is an `optional<Result<string>>`. So a single transient metadata time-out poisons the session for good. Holding the lock during the metadata call also makes every other caller on this session wait behind it. I'll change `region_` to hold only a found string. I'll do the lookup outside the lock and return the failure without storing it. I'll store under the lock only when `region_` is still empty, so two racing finders agree on one value.

The test extends the existing Metadata test. It sets `HOME` to a nonexistent path and disables metadata, with `env` backed by a mutable map. The first call must fail. After setting `AWS_REGION` the next call must succeed. After erasing `AWS_REGION` the call must still return the remembered value.